Uninstalling currently deletes the installer's own preference file and its backup from the install folder, along with the program files. That file holds the choices the user made in the installer: language, statistics and import. So a later install into the same folder starts from scratch and asks again. Uninstall should leave those preferences where they are, so that a reinstall picks the user's choices back up. It should still remove the program's files and the default-overrides file.

In UninstallCleanupStep::DeleteFiles, the installer's preference files are handled after the old browser. None of them appears in any install record, so the method builds the list by hand: kPrefDefaultOverridesName, kInstallerPrefsFileName, and that name with kPrefsBackupSuffix. It passes each one to DeleteOrLeave. Deleting the prefs and their ".backup" copy throws away the user's installer choices, and nothing forces that. The comment in Run says the profile folder is read from these prefs "which are deleted with them", and that only explains the ordering. The profile decision still has to be made before the files go, from the installation as it stands. Only its stated reason changes.

The narrowest fix is to stop listing the prefs file and its backup and keep the single DeleteOrLeave on the default-overrides file. kPrefsBackupSuffix then has no user in this file, so it goes. I keep the ".backup" copy as well as the main file. The prefs reader keeps that copy beside a file it read well, so deleting one and not the other would leave a half state. The ".bad" corrupt copy was never deleted, and that stays as it is.

The finalization test that now expects the prefs and backup to be gone has to flip. It should expect both to exist, while the ".bad" copy stays present and the root files are still removed. I should also check the installer flow probably reads these surviving prefs on the next run as intended.